When an EMF record fills a shape with a hatched brush while the background mode is opaque, the screen replay paints only the hatch lines and leaves the gaps between them transparent. The platform fills those gaps with the DC's background colour first. This shows up in reports as hatches that don't match what Windows draws. It affects filled shapes, filled paths and region fills. Separately, the screen's arc geometry should come from one shared place, so that the PDF export's arcs, chords and pies match the screen exactly. Nothing else about the screen output should change.

Right now `Run` applies the style and calls `draw` once with whatever brush `Apply` selected. `FillPath` sets the clip to the path and does a single `FillRect` over the bounds grown by a pixel. `FillDeviceRects` fills each rectangle once with the given brush. None of them looks at `bk_mode`, so a hatch brush under `kOpaque` puts only its lines on the canvas. The gaps keep whatever was there before, but the platform paints them in `bk_color`. That missing underpaint is the whole bug.

I want a single helper that decides whether an underpaint is needed and returns it. It should return a solid brush in the resolved background colour when the mode is opaque and the brush really is a pattern: not `bsSolid`, not `bsClear`, and not colour `clNone`. Otherwise it returns nothing. `HatchBackground(const CanvasBrush&)` returning `std::optional<CanvasBrush>` fits that. The colour goes through `ResolveColorRef(d.bk_color, d.eof_palette)`, the same way other colour refs are resolved, so palette-indexed backgrounds work too. Keeping the test in one function means the three fill sites can't disagree about when to underpaint.

At each site I draw twice. The first pass uses the background brush, the second the real brush. In `Run` this only happens for `Style::kFill`. For that first pass I set the pen to clear, because otherwise the outline would be stroked twice, and a dashed or patterned pen would be overdrawn. After the pass I restore both pen and brush before the normal draw. In `FillPath` the clip path is already selected, so filling the same expanded rectangle with the solid brush and then the hatch stays inside the path. I compute the rectangle once as a `PixelRect`. `FillDeviceRects` already clears the pen, so it only needs to loop over the rects once with the underpaint before the existing loop. I considered teaching the canvas brush itself to carry a background colour. That would reach into every backend, though, and the platform does the job as two fills anyway, so two passes here matches it most directly. Inside a path bracket, `Run` still just records and returns, and the fill goes through `FillPath` later, so each fill gets the underpaint exactly once.

For edge cases: transparent mode must leave output as it is now, and so must solid brushes. A null brush must not gain a background rectangle. A brush whose colour is `clNone` is excluded too. The pen is restored after the underpaint, so the stroke pass in `kFill` still uses the real pen.

The arc math moves out of `ArcPoints` into `render/emf_arc.h`. It takes the normalized box, the radii, and angles from the radials in a y-up sense, and adjusts the sweep by the direction. `ArcInBox` returns an optional `EllipseArc` with `start`, `sweep`, `rx`, `ry` and `PointAt`. `ArcPoints` keeps its step count from the sweep times the larger radius and samples through `PointAt`. The PDF exporter's new arc, chord and pie drawing uses the same struct, so both outputs agree on angles and direction. The ellipse in that header must still return nothing for a degenerate box, matching the old early return.

Tests should fill a rectangle, a path and a region with a hatch brush under opaque mode on a white canvas, and check that the pixels between hatch lines come out in the background colour. The same cases in transparent mode should keep the canvas colour there. I also want checks that solid fills are unchanged and that the pen isn't drawn twice. For arcs, clockwise and counter-clockwise sweeps through equal radials should give full turns with the same endpoints as before.